The results-file header declares `ResultsFile::save` and `writeFailed` at global scope. Other modules in the project are moving into per-area `corvane::` namespaces, and `Message` is moving with them. This header needs to follow, so that declarations stop sitting in the global namespace and it keeps compiling alongside the relocated `Message`.

Today `ResultsFile` is a top-level namespace. `save` takes a path and a `Composer`, which returns an optional `QStringList`, and returns a bare `Message`. `writeFailed` also returns a bare `Message`. The sibling headers are being wrapped in namespaces: the results layout goes into `corvane::output`, help into `corvane::help`, the converters into `corvane::converters`, and so on. They all now spell the type `common::Message`, so `Message` probably lives in `corvane::common` now. Left as it is, this header would not resolve the unqualified name.

I am wrapping the header in `corvane::output`, next to `ResultsLayout`, rather than pulling in a using-directive. A using-directive in a header would leak `common` into every file that includes it. Inside `corvane`, the name `common::Message` resolves without a further prefix. The matching source file needs the same namespace, or its definitions will not match these declarations. Callers also need a look, to qualify the names or add a using-declaration. Tests only need to build and keep their current behaviour, since the signatures stay the same apart from the namespace.